When the picture viewer cannot find a place in the cache for a large picture, for example because no cache folder is given or because the key points outside the cache, it quietly keeps showing the waiting animation forever. The user gets no answer and can only close the window. The viewer should stop waiting in that case and show "图片无法显示", like it does when a download fails or returns no picture. The existing tests that rely on a viewer that never stops waiting must still work.

Today `PictureViewDlg::loadLargePicture` asks `TileFolders::localPathForKey` for a local path. When that path is empty, it only logs "no local file for the picture key" and returns, so the waiting animation keeps running. I want it to call `showFailure` with "图片无法显示" at that point, the same text already used for the "not a picture" case. The end-of-waiting test gains a case for a key like "file/../junk02.png" that should end with that text.

That fix breaks a test in this file. `ShowsTheFramesDrawnForTheScale` builds its "PictureViewer" entry with an empty cache folder, because that used to mean "the picture never comes". Once an empty path counts as a failure, the viewer stops waiting straight away. So I have to keep it waiting another way. I give it the real cache folder from `AppDataEnvironment::folder()` and have the test HTTP server accept the request for "/cdn//file/desktop_wait01.png@!lg" and never answer, using `TestHttpServer::Reply::noAnswer()`. That models a slow host, which is closer to what the animation test is meant to cover. I still need to confirm that this request path matches what the viewer really asks for.

There is also an edge case. If the waiting still ends early for some reason, the animation is probably torn down along with its `QMovie`. In that case the raw pointer in the wait lambda would be left dangling. I hold the movie in a `QPointer`, let `waitUntil` stop once the pointer goes null, and then assert it is non-null with the message "the waiting has ended". That way the test fails with a clear reason instead of crashing.